The journal is supposed to stay under 2,000,000 bytes, but today it doesn't. It is checked only before an append, and trimming halves the number of lines, not the bytes, so one very long line can stay in full. Apart from the message, which is cut to 2000 characters, nothing in a record is limited. A single call with a huge path, profile or list of locked paths can therefore bloat the journal and push out all the earlier records. The journal should never pass its limit, and no single record should be big enough to wipe out the history before it.

Right now `zapis_do_dennika` opens the journal, locks it and asks `std::filesystem::file_size` for its size. Only if that size is already above `NAJVACSI_DENNIK` does it rewrite the file with `polovica_dennika`, which keeps n − ⌊n/2⌋ lines whatever their length. Only after that does it serialize the record and append it. So the file can end up past the limit by the size of the new line. Halving by line count gives no bound on bytes: a single unterminated line of 2,000,001 bytes survives. The record itself is unbounded too, because only `novy_zaznam` cuts `sprava` to 2000 characters.

I'll serialize the record first, and cap it before that. Every other text gets cut with "…" at 1000 characters. Locked paths are limited to 200 entries and 10× that length in characters overall, with characters counted in UTF-8 by skipping continuation bytes. The message cut also moves into this capping step, so every caller of `zapis_do_dennika` gets it and not only `novy_zaznam`. Then I `fstat` the already-open descriptor and trim when size plus the new line would pass the limit. Trimming now keeps the newest whole lines whose bytes, each with one line feed, fit in half the limit. It stops at the first line that doesn't fit, so nothing older than a too-long line survives. Trimming only just enough would mean rewriting the file on almost every append. Halving keeps the next trim far off.

Edge cases: empty input now yields an empty string instead of a lone "\n". CRLF endings become LF. A single oversized line leaves nothing behind it. The table test needs new expectations, since five 400,000-byte lines now keep two, not three. A new test should write many small records and then several huge ones, and check that all the earlier records stay and the fields come out capped. The fuzzer should check that the output fits, ends with a line feed, is a suffix of the lines, and that the next older line truly wouldn't fit.